The parameterized row-numbering test suite (PastSixtyFourBits, RowNumberingSizes) shows up in test output under bare index suffixes like /0, /1 and /2. When a case fails, nobody can tell which size it was without checking the value list. Each case should be named after its n and k, so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for RowNumberingSizes passes only the three Size values, {10'000'000, 3}, {200'000, 4} and {30'000, 5}. GoogleTest then names the instances by position. That ties a name to the order of the list, and it says nothing about the point count or the set size that overflows the combination count. I want names built from the parameter, "n<n>_k<k>", so that a --gtest_filter can target a size directly. The landmark and dense suites elsewhere are getting the same kind of name generator, so this one should follow their pattern.

I'll pass a lambda taking TestParamInfo<Size> as the fourth argument. That is lighter than defining a PrintTo for Size or a named generator struct. It means including <string> for std::to_string. The names must be unique and contain only alphanumerics and underscores, or GoogleTest rejects them. The digit separators in the literals don't appear in the printed numbers, and the three n/k pairs are distinct, so that holds. No test logic changes. The check is that the suite still registers and lists the three new names.